Two failure paths in track loading have no test that can reach them. One is the measuring pass over a compressed song ending short of the stream's length while the reader has not failed. The other is the wording of a failed whole decode when the decoder supplies no detail of its own. Both only happen with inputs that are hard to build from whole files. I want tests to be able to drive each path directly, so the "decoded short" refusal and the exact failure text are pinned down and cannot drift without notice.

Right now measureCompressed lives in the anonymous namespace of the loader. It runs the AacStream through a LoudnessMeter, one buffer of PCM at a time. It fails with the reader's error if the reader failed. It fails with "the song decoded short" if the total frame count differs from stream.engineFrames. Otherwise it sets lufs and tailSec. The short branch is hard to trigger through loadTrack, because a real file that decodes short usually makes the reader fail. The decode-failure text is built inline in loadDecoded: it starts with decodeErrorText of the code and adds ": " plus the decoder's detail when that detail is not empty. The bare-sentence case, with no detail, needs a decoder failure that carries no message, and that is awkward to provoke.

I am moving both pieces out of the anonymous namespace into a host detail namespace. Each gets a declaration in the header with a comment that states its contract. To do that I close the anonymous namespace before them and reopen it afterwards for loadCompressed and the rest. The header then needs forward declarations of codec::AacStream and of DecodeError, with its uint32_t underlying type, so it does not pull in codec headers. I considered adding a test hook to loadTrack instead. Exposing the two small functions is simpler and matches the detail convention the codec already uses for decodeAudioWithin.

Inside measureCompressed the out-parameter currently shadows the namespace name detail, so I am renaming it to reason. The call site in loadCompressed still declares a local std::string detail and then calls detail::measureCompressed. Lookup of a name followed by :: considers only namespaces, types and templates whose specializations are types, so the local variable does not get in the way, but it is worth checking that the code compiles cleanly. loadDecoded shrinks to a single call to decodeFailureDetail, and its text stays the same.

The test opens stereo48.m4a through AacStream::open and checks that a normal measure succeeds with a finite lufs. It then copies the stream, sets decodedFrames to zero so its readers stop at once without failing, and expects false with the reason "the song decoded short". It also checks that a track given a preset lufs keeps that value. For the text, a small table checks that NoAudio and ResampleFailed with empty detail give exactly their sentences, and that a non-empty detail comes after ": ".